Apps can now say what "ready" means: the port answers, an address responds, or the log shows some text, each with its own timeout, saved under a readiness key in the apps file. Nothing yet checks how such entries read from disk or how they are written back. A saved readiness of any kind should load unchanged and nothing should be set aside. Saving the list again should give the same bytes, so hand-edited files stay stable. The existing stored-file tests should also keep compiling and stay readable now that an app entry carries one more field.

This file checks the on-disk formats against stored fixtures. The apps test builds two expected `AppEntry` values with positional brace initialisers listing all eight fields in declaration order: id, name, folder, command, url, env files, notes and browser. The two `trustCommand` calls and the trusted-commands test do the same. The api entries fill the tail with `std::nullopt`, `{}` and `QString()` only to reach the last field.

`AppEntry` is gaining a readiness member, and positional initialisers do not hold up well when a struct grows. Depending on where the member lands, every list here either shifts its values onto the wrong fields or relies on trailing members defaulting without saying so. I want each expected value to name its fields. For the fully populated shop entry I assign members one by one. The api entry sets only its four plain fields and leaves url, env files, notes, browser and readiness at their defaults, which says what it means better than a row of placeholders. The trust calls need only id, name, folder and command, so a small local helper `entryOf` taking those four keeps each call to a few lines. In the trusted-commands test the entry is then changed (its command gets a trailing space), so I build it there as a named local instead of using the helper. I could pass readiness through the helper too, but none of these call sites needs it.

Then the new format needs pinning. A fixture with three apps covers each case. The first waits for output, with the pattern "ready in * ms" and a timeout of 60. The second probes the URL "http://127.0.0.1:8000/health" with `AppReadiness::defaultTimeoutSeconds` and no pattern. The third comes out as kind none. For the first two I compare the whole `AppReadiness`, not just the kind, so a stray pattern on the url entry would show up. I also assert that `setAside()` is empty after loading. The decoder now collects malformed readiness values instead of rejecting the file, so a valid file must leave nothing aside.

For the write-back I reuse the trick from the apps test: two moves that end in the original order force a save of exactly what was read. Here `move({2}, 0)` brings the third app to the front, and `move({0}, 3)` sends it to the end again. Then the bytes must equal the fixture. That fixes the key names, the key order inside readiness, and whether the pattern is dropped for the url kind and the address for output. It also fixes how a timeout equal to the default and the none kind are written, probably by leaving keys out, but the byte comparison decides whichever way the fixture is written.

Edge cases: the loopback address is deliberate. The store refuses probes to other hosts, so a fixture pointing elsewhere would be set aside, not loaded. The wildcard in the pattern has to survive as literal text. The timeout is compared as stored rather than recomputed.

Elsewhere, the store's persistence tests cover malformed and refused readiness, the form tests cover editing, and the detail view tests cover the caption. The new fixture file must be added next to the existing ones. The other files in this folder that build `AppEntry` with brace lists still need a look.